MessagePreviews builds "image://messagepreview/<key>" sources by reaching into MessagePreviewProvider for the provider id, so the preview store depends on its image provider. The id should be owned by the preview store, with the app and QML setup registering the provider under that same name.

Today the provider id string lives on MessagePreviewProvider. MessagePreviews::sourceFor includes message_preview_provider.h only to read that id when it builds the image source. The provider, meanwhile, already takes a MessagePreviews in its constructor. So the dependency runs both ways, and the store carries a Qt Quick image-provider header just for one string. I'm moving the constant onto MessagePreviews, next to maxTextSize. That leaves the provider depending on the store and not the reverse, and sourceFor can then use providerId unqualified and drop the include. The other way would keep the id on the provider and pass the scheme into sourceFor, but that pushes knowledge of the URL onto every caller.

The value stays "messagepreview". Sources produced before and after the move resolve the same way, and no QML strings need touching. Every registration has to switch to MessagePreviews::providerId: the startup code in lumtraStartApp and the test QML setup, which guards against double registration. The provider's header comment should point at the new home of the id. A test should check that sourceFor's result starts with "image://" plus the registered id, so registration and the sources it builds cannot drift apart.